The touch tests and the options tests each carry their own identical setup and teardown. Each resets the controls before a test and resets options and controls afterwards. Keeping two copies in step is error-prone. Tests that touch options or controls should share one fixture that starts them fresh, so new suites get this for free.

Right now TouchTest and OptionsTest both derive from GameTest. Each overrides SetUp to call GameTest::SetUp and then game::ResetControls. Each overrides TearDown to call game::ResetOptions and game::ResetControls before GameTest::TearDown. The bodies are the same, so a fix made to one could easily be missed in the other. I'll put a public subclass of GameTest next to GameTest in the shared fixture header, with exactly those overrides. That header then needs the controls and options includes. Both suites will derive from the subclass and keep only their own helpers, such as Finger, File and Key.

I'm choosing a separate subclass over folding the resets into GameTest itself, because other GameTest users don't need options reset, and adding it there would change their behaviour. The order of calls has to stay the same: the base SetUp runs first, and the base TearDown runs last, after the resets. The existing touch and options tests already check the behaviour. They should pass unchanged, which shows the shared fixture matches what each suite did before.